When a picture's output name is already taken, the numbered fallback name can take the name another picture's output needs. For P1, the second output becomes P11_QRV, but if the folder also holds a picture called P11, its own output P11_QRV now collides or lands under a confusing name. Numbered names should never match the plain output name of another picture in the source folder, including camera-RAW files, or of another picture in the queue. The match should ignore letter case. Otherwise outputs get mixed up or overwritten between unrelated pictures.

Today NumberedOutputName just joins base, the decimal number, "_QRV" and the extension, and the writer counts up from zero until it finds a free path. Nothing checks whether base plus the number is itself the name of another picture. So P1 with a number of 1 yields P11_QRV, which is exactly what P11 would produce. Both outputs end up named as if they came from P11, and when P11 is processed later its plain output slot may already be used.

I want two helpers beside the naming code. One lists a folder's picture base names. The other tells whether base plus a number is one of them. The listing opens the folder, skips entries with no dot or only a leading dot, and keeps the lower-cased part before the last dot when FormatFromExtension knows the extension or IsCameraRawName does. RAW files count because their outputs would carry the same base even though this build may not decode them. If opendir fails, the set is empty, so only the queue's pictures can make a number be skipped. The check returns false for number zero or below, since zero is the plain name, and also for an empty set. It lower-cases base plus std::to_string(number) before looking it up, so P11.JPG and p11.jpg both count. For that I am turning the file-local Lower into a public LowerName, which the dialog needs too.

I will not scan the output folder for existing *_QRV files. The writer already handles those through its exists-or-replace loop. What matters here is a future collision with a picture's own output, and that is only known from the sources. The dialog side adds the queue's entries, because one output folder can gather pictures from several source folders. It caches the set per source folder so the scan is not repeated for every number tried. The number loop then skips any n that the check reports.

A test should place P1 and P11 in a folder, force a second output for P1, and expect P12_QRV rather than P11_QRV. It should also cover a case-differing name like p11.jpg and a RAW file such as P11.NEF. Number zero and folders with no such pictures must keep today's names.